The area-form tests build their Cyrillic fixtures (a sender, a subject, the area description) by passing the text through Ansi(), the Windows-1251 conversion. The program now keeps letter and area text as UTF-8, so these fixtures no longer match what the code under test produces and shows. The tests should feed plain UTF-8 text, the same as the other test suites that are being moved off the old code-page helpers.

Right now this test file includes core/CodePage.h only so it can call Ansi(). It calls it in three places. StandardLetters has the letter from "Фёдор" with subject "Дельта". The fixture builds TArea "RU.TEST" with description "Описание". The deep-chain test builds TArea "DEEP" with the same description. Ansi() turns each source literal into single-byte 1251 text. That made sense when the model stored and compared ANSI strings. The related tests for the editor, for saving and for preparing answers are all switching to raw UTF-8 literals, and the saving tests drop OemToAnsiText. So the model probably expects UTF-8 everywhere now, and an Ansi() fixture would put mismatched bytes into the area and its form.

The fix is to use the literals as they are and remove the CodePage.h include. Once these four calls are gone, nothing else in this file appears to need that header, though I should make sure no other call remains before I drop it. I don't want to keep a compatibility wrapper that turns into a no-op, because that would hide the fact that the code page is gone. The Latin-only fixtures stay as they are. The tests should check that the Cyrillic sender, subject and description show up in the form exactly as the UTF-8 strings that were written.